When the tool stamps download.bin, the file on disk should differ from what the run loaded only in the stamped fields. A byte changed between or after those fields means another program edited the file. The stamp should then fail and leave the file untouched.

update_bin receives the stamped image and its size, and it writes the stamp into download.bin on disk. Its rule should be that it writes only the stamp's fields. Any difference at other offsets belongs to someone else. I still need to check how closely the present comparison follows that rule. The neighbouring reliability test, which changes the byte right after the length field partway through a stamp, suggests that a gap between fields could be missed.

A unit test in FileHelpers should pin down the boundary. It loads a 300-byte pattern and stamps four bytes from offset 16. It then flips one bit at each of three offsets. Offset 19 is the last byte of the field, so the stamp goes through: status 0, and the file equals the stamped image. Offset 20 is the first byte past the field, and offset 299 is the file's last byte. Both must give status 255 with the on-disk bytes unchanged. The test should report the offset when it fails.